The capture test reads the saved PNG back with C stdio, pulling one byte at a time through fgetc and closing the handle by hand. That is slow, clumsy, and out of step with the C++ style of the rest of the file. The read-back should be a plain, idiomatic whole-file read that checks the same result.

Today the Capture fixture opens m_Path with std::fopen, asserts the handle is non-null, appends every fgetc result to a vector until EOF, and then closes the handle. The bytes go to GR_Image_LoadPNG. The manual loop and explicit close are boilerplate. Some toolchains also flag std::fopen, probably a second reason to move off it. I will open a std::ifstream in binary mode and build the vector from istreambuf_iterator<char>. The stream closes itself, and binary mode keeps line-ending translation from corrupting the PNG on platforms that do it. The extra parentheses around the first iterator avoid the most-vexing-parse. This needs the fstream and iterator headers.

There is one edge case. Without the explicit handle check, a missing or unreadable capture file gives an empty vector, so file.data() may be null with size 0. I still need to confirm that GR_Image_LoadPNG returns null on empty input rather than misbehaving. If it does, the following ASSERT_NE(nullptr, pixels) still fails the test, though the message is less direct. The decoded width, height and pixel checks stay unchanged.